Text layout state leaks between texts on the same surface. After a text that sets a colour tag, such as red, a later text without any colour tag continues its next page in red rather than in the surface's own colour. The page continuation also writes the current font size as one size tag, but a tag number is read from at most two characters, so sizes like 123, 0 or -10 come back wrong on the next page. A size tag of 0, or an empty one, sets size 0 and makes the text vanish. Each layout should start from the surface's own font and colour, pages should keep their exact size, and such tags should mean the surface's own size.

ResetLayoutState resets FontSize from Font.Size, clears Bold and Italic and copies Font into FLayoutFont, but it never resets FontColor. Whatever colour the last text's tags left there survives into the next DrawText, and PagePrefix then writes it into the continuation. The fix is to reset FontColor from Font.Color alongside the size. A test should draw "<clRed>a", then "a#b", and expect the continuation "<*10><clBlack>b". After changing Font.Color to 0x00FF0000 it should expect "<clBlue>" in the continuation, so the colour follows the surface rather than being hard-wired to black.

The size problem comes from TagNumber, which reads tag.substr(1, 2). PagePrefix writes "<*" + IntToStr(FontSize) + ">", so a size of 123 reads back as 12 and -10 reads back as -1. I do not want to widen the tag grammar, because texts already rely on the two-character form. Instead the prefix can start with an absolute tag clamped to -9..99 and reach the rest with relative "<+n>" or "<-n>" steps of at most 99. Size 0 is a special case: a "<*0>" would be taken as the default size, so I start from 1 and step down with "<-1>". For 10 + 99 + 14 the prefix becomes "<*99><+24>". A "<-10>" applied to size 10 gives 0, and its continuation becomes "<*1><-1>". I will compute the remainder in 64 bits to stay clear of overflow at extreme sizes.

In ApplyTag, "*" currently assigns TagNumber directly, so "<*0>", "<*>" and "<*x>" all give 0 and the text disappears. A result of 0 should instead mean Font.Size. A test should loop over those three tags and check that FontSize is 10 and that DrawText returns what it returns for a normal size-10 text.